Today a stored record of a test file counts as whole if its marker is a reading or "11111", whatever the rest of its bytes hold. A torn or garbled record behind a good marker is therefore taken as the program's own. Such a record should count as damaged, so that the take-up compares a file with its copy correctly and does not keep damage.

Right now `KindOfRecord` looks only at the marker. It returns Missing when the record is shorter than `kRec`, Reading when `holdsReading` accepts the marker, Empty for "11111", and Damaged for anything else. Because of that, a record with a good marker and broken fields after it passes as whole. `wholeRecord`, `identityOf` and `readingsReach` all inherit that blind spot. I want every field checked against what the writers leave: the time, finite values, texts that end inside their fields, and the status bytes. The header's settings are harder, because they depend on the record's place in the file, so the function has to learn its index. I'm adding an `int index` parameter with a default of -1, meaning the place is unknown, so callers that don't know it still compile.

The callers that do know the index should pass it, and `wholeRecord` needs it threaded through too. The take-up can't rely on this check alone, though. No loss of the storage leaves a file and its copy alike, so where the file and its copy agree byte for byte I'll still judge by the marker only. A test should confirm that every record the program itself writes is never judged Damaged, including header records checked with their own index.